The general highlighter is slower than it needs to be. The editor asks it for tokens and colours on every line it repaints, and long files with big keyword lists make that noticeable. Finding a token's colour takes a branch-heavy lookup. Runs of blanks, identifiers, hex digits and line comments are scanned one byte at a time through accessors. Words are checked against both keyword lists even when neither list can hold a word of that length. Highlighting should get faster, and every token and colour must stay exactly the same.

Right now TokenAttributes is an out-of-line switch over TGeneralTokenKind. It maps each kind to its attribute pointer, returns nullptr for end of line, and gives ttOther the symbol attribute. The scanners advance position_ with loops like "while (isBlankChar(current())) ++position_". Because position_ is a member, the compiler probably has to assume a store to it can alias the line's length, so it reloads the size on every byte. classifyWord bails out only when the word is longer than both lists' longest entry, and each list hashes the upper-cased word on its own.

For attributes, I'll fill a small array indexed by token kind in the constructor, after the attributes exist and HookAttributeChanges has run, then make TokenAttributes an inline index into it. Its order has to match the enum exactly: comment, mark key, identifier, key, end of line (null), number, preprocessor, space, string, symbol, and symbol again for other. That is 11 slots. For scanning, I'll add skipWhile, which takes a character table, and skipToLineBreak. Both run over locals (data pointer, size, index) and return the new index. ScanSpace, ScanHexNumber, ScanIdentifier, the "x" part of ScanNumber and the "//" comment all go through them. The character tables come from CharacterClasses.h, and their membership must match the old predicates. One question still needs a look: does kIdentifierChars follow a custom identifierChars_ setting the way isIdentifierChar did?

In the word lists, mayHoldLength replaces the longest-length check. classifyWord hashes once and passes the hash to both lists. Tests should pin down several things. Every token kind must map to the same attribute, with ttOther giving the symbol attribute and end of line giving null. A lone "$" must still be a number token. Lines should end in CR, LF or a zero byte. Identifiers longer than the lookup buffer need coverage. Words should be tested in mixed case against both lists.